Every registry description builds its table and fields by hand. Each one repeats the ID key, the generator, the order, the read-only "Codigo" key field, the upper-case searchable NOME field and similar text fields. Some files carry their own private text-field helpers with different argument orders. Describing a new registry is tedious, and the copies can drift apart. The common shapes should come from one shared place, and the existing tables must behave exactly as they do now.

Right now the agreement-types description has a private textField that always upper-cases. The guests description has another one that takes C strings and a letter case before the object name. The groups description spells every member out. Each of them sets table, key, generator and order to the same pattern, and builds the ID field as an Integer named "Codigo" that is read-only and usually sits on DBEdit1. I want shared builders declared next to TableSpec. Each builder returns the common shape, and the caller then adjusts the result. I don't want one big constructor with many options. I'll keep letterCase as the last, defaulted argument of textField, so that both existing call orders map onto it cleanly.

The generator defaults to the table name when it is left empty, which matches every table I've looked at. Each caller must keep its exact settings. The guests NOME is not required, so it still uses textField rather than nameField. A test should compare the rebuilt specs against the old values field by field, including objectName and gridTitle spellings such as "DESCRIÇÂO". Other registry files probably have their own copies and still need a look.